When I apply a page and the terminal quietly keeps its old value for one of the parameters (for example, a port on +SSRV), the program gives no sign of it. The field is simply refreshed with the stored value. I want the mismatch reported in three places. The field should be marked. The log should record both the value sent and the value the terminal kept. A short status-bar summary should give the counts. This lets a failed setting be noticed without reading back every field by hand.

Today an apply runs through inputGuard_ and the editor later shows whatever the terminal returns. Nothing compares that value with what was sent, so the operator never learns of a silent refusal. I plan to take the engine's per-command verification callback into TfmMain. On each call it counts the write and clears any old marks on that command's parameters. It then sorts the result into verified, differing or failed. For each differing parameter it logs "записано X, терминал хранит Y" and asks the editor to mark that input. Marking the field through a property that ShowTracking will read gives a red background and an extra tooltip line. That fits the existing italic and bold tracking, so I don't need another widget. The mark also has to go away when the user types into the field, or the next apply clears it. The tally resets at the start of each apply, apply-all or indexed apply, and a status-bar label shows it afterwards.

The test starts a session with the terminal set to ignore +SSRV, then polls and types 8080 into the port field before applying. It should pin down four things. The summary reads "Записано: 9, проверено: 8, различается: 1, ошибок: 0". Exactly one log line names 8080 and 9002. Only the port input carries the differs property, not its neighbour. The field ends up showing 9002 and no operator message pops up.